The test for forwarding a register into a bypassed register at the only load covers only the success path. It should also cover the case where the only target register downstream is live, so forward retiming fails. The failure needs its reason, its blamed pin and an empty move recorded.

Right now ForwardIntoABypassedRegisterAtTheOnlyLoad builds fe feeding te, which is bypassed and drives te_load. It then checks that forward_retime_soln on f succeeds, bypasses f and enables t. Nothing checks the case where the downstream register is in use, meaning not bypassed. I want a companion chain on a separate input. fl comes off in3 and drives tl, and tl has its own load tl_load, so tl is live. Forwarding fl there has no free slot to land in.

I add this chain to the same scenario so that it shares the start() setup. Building it before start() and clearing move before each query keeps the two checks independent. The test should pin down four things: the call returns false, get_reason is NO_SLOT, get_iterm points at the D pin of tl, and m_enabled stays empty so a failed attempt leaves no half-built move behind. The existing success assertions on f stay unchanged after the second clear.